When I use Measure > Element and click an element, the status line reports its measurement, and that is all that happens. The picked element should also open in the element properties, after the report is shown, so I can inspect or edit it right away.

Today the Measure > Element pick only writes its report to the status line. A line from 0,100 to 40,100 gives "E 2 1 40.000". It does not make the picked element the document's edit element, and it does not ask the UI to show properties. The view probably needs a properties window that the context menu's Properties, Measure > Element and the pages' picks can all share. The command should go through the CommandUi properties request and not open a window itself, so the scripted test UI can record the request. That means CommandUi needs an EditProperties hook, which ScriptedUi overrides.

Order matters. The report has to be on the status line before properties are requested, and it must stay there afterwards. The test fake captures the status text at the moment EditProperties is called. The test clicks at 20,100, the middle of the line. It should pin down three things: GetEditElement() returns the line, properties were asked for exactly once with the report already showing, and the status still reads the report afterwards.